A feed that arrives without a channel title is treated as a failed fetch today: the reader shows an error and nothing is stored. The feed was fetched fine, so it should be read with an empty title, with its items stamped and its log kept like any other feed.

Right now GetRss looks up paths.title. If that node is missing it returns false at once, before any date is stamped. The title node is the anchor for the marks: the rg:revday node goes in before it and the last-modified date is set from there. So one missing element makes the whole feed count as a failure and the channel log is never written. I'd rather create an empty title than move the anchor somewhere else. That keeps every later step that expects a title node working unchanged.

I take the channel path from paths.title by cutting it at the last '/'. If the channel itself is missing I still return false. I put the new title before the channel's first child so it sits where a title usually does. If the channel has no children I add the title as a child instead. The test should pin down that the first fetch has no error text and an empty rss/channel/title. Its items should be marked new, and on reload the older items should turn into log entries that match the stored log.